The sales controller builds cart documents by hand: it assembles JSON, reads the stored customer keys, checks that numbers are finite, and calls the network store directly. The loyalty tier and item weight are handled as raw JSON too. This mixes persistence and wire format into screen logic and makes the controller hard to read and test. The controller should deal only in records and say what it wants done to the cart. Building, checking and storing documents should sit with the repository layer. Saving, loading, clearing, customer selection and weight checks must behave exactly as today.

Today the controller does every cart storage job itself. `fullLine` calls `cart_document::lineMap` with the scanned items, the last set price, `getSavedBatchNumber` and the live document. `createCart` builds the added line from `main_item_records::toJson`, reads the stored "customer" key, builds a new cart and calls `NetworkRepository::createCart`. `updateCart` turns every active line back into JSON and appends the added line. It runs everything through `fullLine` again, reads "customer_name" and writes with `NetworkRepository::updateCart`. Both writes are guarded by `storeable`, which checks `cart_fields::allFinite` and shows an error toast. `getCartData` wraps whatever `getCart` returns, using an empty object if the reply is not an object. `clearCartData` builds its own change map, and `setCustomer` writes three storage keys as JSON. None of this is the controller's business, and it pulls in the JSON, key-value, tax storage and network headers.

I am moving this work into a cart repository, next to the sale repository that already reads promotion and tax replies. The controller gathers what a line map needs into one small sources value: scanned items, `latestSetMrp` and the current document. It passes that value plus records to `CartRepository::create`, `update` and `fullLine`, and calls `load`, `remove` and `clearLines` without it. `create` and `update` return whether the document was stored. The controller keeps only the toast, now `notStored`, so the titles "Create Cart Error" and "Error" and the message text stay where the user sees them. I chose a boolean result over having the repository raise toasts, because toasts belong to the controller. I also chose it over throwing, because the old code went on to reload the cart even when nothing was saved, and that flow must hold.

The constructor's two registrations move behind `CartRepository::useEmptyCartDocument` and `SaleRepository::useOfflineTaxEngine`. The sale repository gains that call along with the `promotions` and `tax` requests that `CartPricing` used to build itself. Customer storage moves into `cart_session::storeCustomer`. For a guest it gets an empty id, "guest" and an empty-text tier. Since the tier is now a `KeptValue`, `selectedCustomerTier` reads it with `.text()` instead of `json::text`. The weight check in `addItemToCart` uses `cart_document::unitWeightOf(item)`. That has to give the same result as the old `unitWeight` over the item map that kept only "equivalent_to".

Some edge cases have to survive the move. `load` must still treat a stored value that is not an object as an empty cart. It must also still throw `RecordReadError`, because `getCartData` catches it, shows the message and rethrows. `update` must rebuild each active line through the full line map, and the added line twice, as before. It must take the customer name from storage, while `create` takes the customer id from storage. `clearLines` must still write an empty items array and a zero `total_net_weight` with no context object, so a finished sale can never come back into the cart. The finite check must run on the finished document, not on parts of it.

I also need to check the other callers. Other callers of `fullLine` and `formatCartItem` may depend on the returned value's shape, and `cart_lines::gramsOf` must accept what `unitWeightOf` returns. Anything else that reads the "customer", "customer_name" or "loyaltyTier" keys needs to keep working with what `storeCustomer` writes.

Tests should cover several things. Loading a missing or non-object stored cart should give an empty model. A document with a non-finite amount should not be written and should produce the error toast under the right title. Choosing a guest should store an empty id, "guest" and an empty tier. Clearing the cart should leave the stored document with no lines and zero weight. An update with an added item should store the same line maps as before. The overweight refusal should trigger at the same weight.